The fault tests exercise saving, the undo journal and damaged journals, but not the WAV export (WAV出力) of the visible range. That command writes an excerpt to tmpdata.wav in the program's folder and then plays it. Nothing checks what happens when the disk fills up partway, when the program's and state folders cannot be written, or when the sound server is gone. The export must show its error message, leave every existing file exactly as it was, and leave the recording in memory untouched. It must play the excerpt only once the file is written whole, and it must not leave a busy cursor behind.

The fault table today covers saves with a file size limit, read-only folders through bind mounts, a save onto a folder, and a journal damaged before Undo. Each row checks the message, a SHA-256 of the whole tree and the state of the recording in memory. The excerpt command, reached through Form4::Command6_Click, is not exercised at all. I want rows for it that use the same machinery: a FileSizeLimit for a full disk, makeReadOnly for unwritable folders, and the same tree hash.

Each row needs a tmpdata.wav to already exist in exe/ with known content ("an earlier excerpt"). If a write fails, the tree hash then proves the earlier excerpt survived byte for byte and that no temporary file was left beside it. On success the changed list names exe/tmpdata.wav, and I compare its content against makeWav with kRate and the frames from kSecondStart for kSecondCount. That pins the canonical 44-byte header followed by exactly the view's frames.

For the disk limits I pick 0 bytes, 44 + 8000 (in the middle of the frames), one byte short of 44 + kSecondCount * 4, and exactly that size. The exact size must succeed, and the one-byte-short limit must fail with "WAV出力中にエラーが発生しました。". The read-only case makes both exe and stateDir unwritable, so the command has nowhere to fall back to. It must give the same message, and it belongs in needsMounts so that the row is skipped without CAP_SYS_ADMIN.

The sound server case has two halves. The scripted one sets playSucceeds false on the fake and expects "WAVファイルを再生できませんでした。". The file must still have been written and played once. The second half drives the real player, playWavFile from the pulseplayer header, against a server that is really gone. The test binds a Unix socket file and closes the descriptor, so the path exists but nobody listens. It then points PULSE_SERVER at it and sets PULSE_CLIENTCONFIG to a client.conf with autospawn off, so libpulse cannot start a daemon of its own. The expected message there is "サウンドサーバーに接続できません". To route through the real player I subclass FakePlatform as Desktop with a realPlayer flag. Its playWavSync still appends to played, so the play count check stays uniform. The Desk then holds a Desktop in place of the plain fake.

One edge is sun_path length. QTemporaryDir paths are usually short, but makeDeadSocket refuses names that do not fit and returns false, so a failure shows up through QVERIFY instead of a silent truncation. The temporary dir and the EnvVars are scoped inside the case block, so they have to outlive the excerpt call. They do, because the call happens inside that same block. Whether the player reads those variables at call time and not earlier is something I still need to check in pulseplayer.

After the command, every excerpt row asserts that played has size one only when the file was written. That means playback never happens on a partial or missing file. Every excerpt row also asserts that QApplication::overrideCursor() is null, because an error path that returns early is the likely place for a wait cursor to be left set. The recording outcome for all of these rows is Unchanged, since exporting must never touch the frames in memory. If Command6_Click does not yet write atomically or restore the cursor on every path, the fault rows will show it, and the fix goes in that command.